When the user cancels a run and one step never hears the cancel, the worker is left behind. But once that stuck step finally returns, the worker still carries on with its row, building thumbnails and players and keeping its output. A run that was left behind should stay cancelled. When its step returns, what that step wrote should be discarded, no further step should start, and no empty job folder should remain. That should hold even if the step is still stuck when the program ends.

Today LeaveBehind only silences the worker: it posts, sends and counts nothing and touches no row, and its converter calls hear the cancel through QueryConvertCancel. The row itself still runs on, though. When the stuck step returns, the worker goes on to the thumbnail and the player in its own folder, so output appears for a run the user cancelled. The test that exists even waits for that player to be built. Relying only on the cancel query is not enough, because the converter hears it through the progress handle, and the end of a later run takes that handle away.

So the worker itself has to check the left-behind flag under the run lock before each step. I want a gate before convert and before generatePlayer that returns crCancelled. A step that returns after the run was left behind should count as cancelled and lose what it wrote. The gate also records the step's job folder, so EndLeftBehind can remove that folder while it holds nothing, in case the step never returns. I need to update the header comments on LeaveBehind and EndLeftBehind to match. The tests should pin down several things: after release, one job started, no player was built, and no job folders remain. The stuck-open desktop test should also leave no empty folder.